A page can call the save dialog command again and again while a dialog is still open, and each call opens one more dialog. Because the dialog is modal, this stacks modal dialogs on top of one another in the window. Only one save dialog should be open per window at a time. Further requests should fail at once with a clear "busy" error, and the next request should work normally once the open dialog is answered.

Today the save handler in DialogPlugin validates the request and passes it straight to dialogs_->show_save. The reply comes later from a toolkit callback, which forwards it through a weak_ptr to the ApplicationCore. Nothing remembers that a dialog is already open, so every call reaches the toolkit. I want a per-window record of open dialogs, keyed by context.window_label, since the limit is about a modal dialog in one window and not about callers or origins. The record is a set held in a shared_ptr, and the completion lambda captures it by value. That way the erase still runs even if the core is gone, because it happens before the weak lock check. It also keeps the slot from leaking when the core dies first. Everything here stays on the main thread, so no locking is needed.

The check has to run after request validation, so that a malformed request does not take the slot. A refused call gets the reply "busy: a save dialog is already open in this window". The test should cover several points. A second origin in the same window is refused. The same page is refused again. Only one request reaches the toolkit while a dialog is open. After the answer, a new call opens a second dialog and stays pending.